When daylight saving starts or ends while the program is idle, or has changed since the installation was last used, the networks should get a new time queued and the operator should be told. Today nothing happens unless some subsystem happens to fill in a shell hook, so the networks keep the wrong time.

Right now UpdateClock in the main frame redraws the clock text. When the app is initialised and no task is running, it calls Hooks().daylightSavingCheck(false). InitInstance does the same with true for interactive starts. The whole check sits outside the app and happens only if someone installs that hook, so by default nothing detects the change. I want the app to own the detection. It compares each network's state at startup against m_lastUsed, and on each tick against the last state it saw. It then queues the new time through a hook and shows the notice through a hook.

So UpdateClock keeps its condition (app initialised, TaskMode::None) and calls the app's check with false. That means GetApp() must return a non-const pointer. The shell hooks change from one daylightSavingCheck hook to a networks provider plus a notice. If there is no networks provider, the check does nothing. A test should start the app after a winter-to-summer gap and expect exactly one queued time and a startup notice. A tick with no state change should queue nothing. Moving the clock to November should queue a second time, with a notice for a tick and not connected.